The server decodes hexadecimal digits in percent escapes in two places: once for query values and once for request paths. Each has its own private copy of the same helper. I want a single shared routine used by both decoders, so the two cannot drift apart. Decoding behaviour must stay exactly as it is today.

Today `decode_query_value` turns `+` into a space. It decodes `%XY` only when `i + 2 < value.size()` and both following characters are valid hex digits, and otherwise copies the character through literally. `percent_decode_path` in the paths source runs its own copy of `hex_value` and returns `std::nullopt` on a truncated or malformed escape. The two file-local helpers are identical, and that duplication is the whole problem. I could move the helper into `cr/common/unicode.hpp`, which the query decoder already includes. But the paths module already owns the stricter decoder and sits in `cr::server`, so I'll give it a public, documented `hex_digit_value` that returns 0–15 for either case and -1 otherwise. The query file then includes `cr/server/paths.hpp` and drops its anonymous namespace.

The difference between the two decoders must survive: the query side stays lenient and the path side stays strict. Only the digit lookup is shared. Tests should cover `hex_digit_value` on digits, lowercase, uppercase, and out-of-range characters such as `g` or `/`. They should also check that `decode_query_value` still decodes `%4a` and `%4A`, maps `+` to a space, and leaves a trailing or invalid `%` untouched.